The name-map writer keeps its file-local helpers under very generic names, one for writing entries and one for checking that names fit on lines. In a stack trace, profiler or symbol listing it is hard to tell which file they belong to, and such names can collide with helpers elsewhere if sources are ever combined into one unit. They should carry names tied to name maps, with no change in behavior.

Today `writeNameMap` returns true when the target path or the entry list is empty. It then rejects any entry whose model or generated name contains a line feed, logging `kNameWithLineFeed` at error level, because such a name would split its line and pair the wrong names. Otherwise it opens the output, appends each entry's text and finishes the write. The two helpers it calls, `writeEntries` and `namesFitOnLines`, live in an anonymous namespace, so they do not clash at link time. Names that plain can still probably collide when several source files are compiled as one unit, and they are ambiguous in any symbol-level output. The cause is naming, not logic.

I will prefix both with the name-map context, giving `writeNameMapEntries` and `nameMapNamesFitOnLines`, and change their call sites in `writeNameMap`. I could instead nest them in a named namespace. That would add structure for no gain, so a rename keeps the change to the names alone. Their bodies stay as they are, so the empty checks, the line-feed rejection and the log calls behave as before. Other callers are unlikely because the helpers are file-local, but a project-wide search for the old names is cheap. No new test is needed. The existing checks should still confirm that a line feed in either name makes the write fail with nothing written, and that normal entries are written.